In the in-place multi-line editor, pasting the X selection with the middle button does not work. The click goes to the owner, which takes the focus and closes the editor before the paste. Worse, pasting (Ctrl+V, Edit > Paste, middle button) or dropping when no program owns the clipboard or selection can crash the whole process. Middle-button paste should land where it is released, and any paste or drop should insert plain text, or nothing when none is offered.

At present the editor does not handle mouse presses itself, so QPlainTextEdit gets them. Its text control passes a middle-button press on as unhandled, the event propagates to the owner, and the owner grabs the focus. Our focusOutEvent then calls CommitOnFocusOut and the editor ends before the release can paste. I mean to override mousePressEvent, call the base first so selection and cursor behaviour stay the same, and then accept the event when the button is Qt::MiddleButton so it stops at the editor. Wheel and context-menu handling stay as they are, and the header comment needs a note that the middle button stays with the editor.

The crash comes from the toolkit's own insertFromMimeData. In Qt 6.4 it reads the first offered format without checking that one exists, so an empty offer from an unowned selection or clipboard is fatal. Guarding only the middle button would not be enough, because Ctrl+V and drops take the same path. So I will override both canInsertFromMimeData, which requires non-null data with non-empty text, and insertFromMimeData. The latter returns early when the editor is read-only or the check fails. Otherwise it inserts the text with insertPlainText and calls ensureCursorVisible. Rich text then arrives as plain text, which suits this editor. A test should check three things: a middle click does not close the editor, an empty QMimeData inserts nothing and does not crash, and HTML-only data with no text inserts nothing.